Reopening a stored document from the register does not always bring it back as it was saved. The issuer name is replaced by the company's responsible person. The discount column turns on whenever any line merely reads "Отстъпка %", and a stored "Discount %" header is never recognised. A short last row of lines is dropped. A record whose company index names no known company is saved again as a second record beside it instead of back into its own. A document number or notice invoice number that cannot fit its ten-digit box is silently cut or changed. Loading should restore documents faithfully, and refuse ones it cannot.

Today ReadStoredDocument copies the record's fields into a StoredDocument, and LoadDocument pushes them into the editor's controls in numbered steps. Several of these steps lose or change data. Edit10 gets d.issuer early, before the company block selects the company record and calls LoadSupplier. That block applies the rule that the issuer follows the company's responsible person, and that rule is meant for new documents. So it overwrites whatever issuer was stored. The simplest fix is to set Edit10 after LoadSupplier, with a comment saying why the order matters. I prefer that to teaching the company block whether it runs during a load.

The discount check scans every memo line for "Отстъпка %". A product description can read exactly that, so the column turns on wrongly. Only the header row holds column captions. The discount caption sits at index 5 of d.lines, and I check only that position. English documents carry "Discount %", so I accept either caption, case-insensitively. A memo with five or fewer lines cannot have the column, and the bounds check covers that case.

The row count is currently d.lines.size() / cols with a floor of 2. Integer division throws away a last row that was written with fewer cells than ColCount. That can happen when trailing empty cells are not stored, though the writer still needs a look to confirm. I count the whole rows first, then add one more if any leftover line is non-empty. A tail made only of empty lines does not create a phantom row. The floor of two rows stays.

The company index parse currently lives inline in ReadStoredDocument. FindStoredDocument, in another file, needs the same test. A document whose stored "Firm.db index" names no valid company is loaded under the company currently shown. On save, matches() then fails on the index comparison and the document lands in a new record. I move the parse into a static TOrderForm::StoredCompany, which returns 0 when the index does not parse or falls outside 1..companies. FindStoredDocument then accepts LoadedRecNo when the number and kind match and the stored company is unknown. Sharing one function keeps the two places from disagreeing about what counts as a valid company.

The number box holds exactly ten digits. A stored number of any other length, or with non-digits, would be shown altered and stored back as a different number. So ReadStoredDocument throws LoadError with a message that quotes the number. The notice's invoice number box is also ten positions. An empty or partly filled one is legitimate, so I allow up to ten characters made of digits, '_' or space. Anything longer, or with other characters, is refused rather than cut. Refusing is better than a silent change, because LoadDocument already reports failures with a message.

Tests should cover these cases:
- A stored issuer different from the responsible person survives a reload.
- A line reading "Отстъпка %" outside the header leaves CheckBox7 off.
- "Discount %" at index 5 turns it on.
- A memo one cell short of full rows keeps its last row, and one padded with empty lines does not gain a row.
- StoredCompany returns 0 for "", "0", a non-number and companies+1, and returns the index otherwise, with surrounding spaces allowed.
- Nine- and eleven-digit numbers are rejected, as is a notice number with a letter or eleven characters.
- An unknown-company document saves back into LoadedRecNo.